Today every file the program writes (mail, contacts, password) is refused when a symbolic link stands at its path. Users who keep these files under a dotfile manager, which places them as links to files in a repository they own, can't use the program with that setup. Links that lead to a regular file belonging to the user should be read and written through: the new content replaces the target and the link stays. A folder, or a link to another user's file, to a folder or to nothing, must still be refused with a message that names it and leaves it untouched.

Right now `requireRegularFile` raises RuntimeError whenever anything other than a regular file stands at the path. An absent path passes. `openRegularFileForReading` opens without following a link, so any link is refused. That is too strict for dotfile managers, whose links point at the user's own regular files. The header comment even promises never to go through a link, so that promise has to be rewritten along with the behaviour.

I don't want to just start following links everywhere. The writers replace the file all at once, presumably by writing a temporary file and renaming it into place. If that rename happens at the link's own path, the link is replaced by a plain file and the dotfile setup breaks. So the writers need the resolved target path, not only a yes or no. I'll add `locateStoredFile`, which returns the real path together with a problem string. It reports rather than raises, so callers that only want to warn can use it. I'll also add `requireStoredFile`, which raises RuntimeError and returns the path to use. An absent path resolves to itself.

The cases to refuse are a folder, a link to a folder, a dangling link, and a link to a file owned by someone else. Link chains and relative link targets need care when resolving. `PrivateSaveFile`, `prepareOwnerOnlyFile`, both `writeFileAtomically` overloads and the read path all need to work on the resolved target. The owner-only permission then lands on the target. Tests should check that writing through a link leaves the link in place and changes its target, that reading follows the link, and that each refused case leaves both the link and what it leads to unchanged, with a message that names the link.